On desktops without a notification area, such as stock GNOME or a bare window manager, the tray icon cannot show, and startup logs this as an error that the tray build failed. That is not a fault. The program still runs without the icon, and closing the window ends it. It should be logged as information, not as a failure.

Right now build_tray runs the menu step, the icon handler and tray.show() in one chain. Any failure, including a show that has nowhere to display, ends in log::error with kBuildFailedLog. The fallback that matters already works: with no tray shown, the window opens minimized and closing it quits. So the only wrong part is how the show failure is reported. I'll take tray.show() out of that chain. A menu or handler failure stays an error and returns early. A failed show gets its own info line, with the error attached, and only a successful show logs kBuiltLog. The new message sits beside the other tray strings in this header, and it starts with "masaüstünde", but the tray_lines filter in the tests still catches it, because it contains "tepsi ikonu".

The TrayBuild test should check the exact log line for each case. Menu and icon failures stay as "ERROR tepsi ikonu kurulamadı error=…". Show failures become the INFO line with "error=show failed". In every case, closing the window still quits.